The helpers that fake a held key the way the window system delivers it (a marked auto-repeat, or an unmarked release and press at the same moment) are defined only inside the grid-editing test. The settings window, the outputs form and the floating grid need the same held-key tests: Space, Down and F1 held. The helpers should be shared so every window is tested against real repeat bursts, and the grid test should check a longer burst.

Right now this test file defines `windowkey` and `heldrepeats` as statics. `windowkey` builds a `QKeyEvent`, gives Return a "\r" text, sets the timestamp and sends it to the widget's `windowHandle()`. `heldrepeats` sends one marked repeat press, then an unmarked release and press at the same timestamp. In the PageUp test that makes three presses in all, which is why the expected byte is 53: 20 % is 50, plus three steps. These are the only copies, and other tests can't reach them.

The outputs, settings and floating-grid tests all need to hold a key, and the outputs and settings tests count what reaches the ECU. Copying the statics into each file would let the copies drift apart, so I'm moving them into a shared `heldkey.h`. It will also get a `holdkey` that sends a whole press and its repeats in one call. This file then includes the header. The `QKeyEvent` and `QWindow` includes were probably only there for the helpers, but I need to check that nothing else here uses them before I drop them.

The shared `heldrepeats` will probably send a fuller burst that mixes both repeat forms, like the press and five repeats that `holdkey` describes. The held PageUp then steps the cell six times, so the expectation becomes 56 and its comment says six steps. What the test must still pin down: every repeat, marked or unmarked, moves the value one step. The Return that closes manual entry sends exactly one write, with the final value, and the grid sends nothing else.